Each of our programs (the command line tool, the Qt window, the Win32 window and the thumbnailer) works out the folder it was started from in its own way, and the results differ. The command line tool on Windows gives up on a program path of MAX_PATH characters or more and gets an empty folder, so the translation catalogue beside the program is not found and messages fall back to English. Every program should find its folder, and so its catalogue, the same way. On Windows this should hold for long install paths too.

In this file, `UseLanguageOf` and `UseLanguage` call a private `ProgramFolder` before `FindCatalogue`. On Windows it calls `GetModuleFileNameW` with a fixed MAX_PATH buffer and resizes to zero when the length reaches MAX_PATH, so a long path gives an empty folder. Elsewhere it takes `platform::PathOf(ThisProgram())`, which pulls in `run/ProcessPool.h` just for this. The Win32 window already has a better loop that doubles the buffer until the name fits. The Qt window reads `/proc/self/exe` and falls back to argv0. The thumbnailer uses `ThisProgram()`. So there are four answers to one question.

I want one `ProgramFolder` in `core/PlatformPath`, next to `IsAbsolute` and `Utf8Of`, because those already hold the per-system path code. On Windows it takes the growing-buffer loop from the Win32 window and returns empty when the call fails. Elsewhere it reads the `/proc/self/exe` link, using the returned length because readlink does not add a terminator, and returns empty when that fails. The Qt window gives up its argv0 fallback. I accept that because an argv0 without a directory had only a weak parent folder anyway. I still need to check that `FindCatalogue` handles an empty folder sensibly, for instance by still trying the installed tree. After the move, this file no longer needs `<filesystem>` or `run/ProcessPool.h`, and the other three programs drop their copies and call the shared function. I also reflow the long `--progress json` condition in `RunsInEnglish`. Its logic stays the same.

A test should check that `ProgramFolder()` returns the directory of the running test binary and not an empty path. On Windows it should also cover a path longer than MAX_PATH if that can be arranged. `RunsInEnglish` should still answer true for both the `--progress=json` and the `--progress json` forms under a transcode.